The designer's placement rules keep their own hand-written lists of which boxes each region refuses, and these lists disagree with the board's admission table and with each other. Orange refuses a Your box when the region is painted over it, but not when a Your box is placed onto an Orange cell. Red and Blue each have a separate one-off test. The designer should refuse exactly what the board says a region cannot hold, the same way in every direction. Box codes the board does not know, such as those from a hand-made file, should be left for the game to judge.

Today PlacementRules decides refusals with two local helpers, greenRefuses (Free, Number, Star, Hot, Freeze, Time, Move) and orangeRefuses (Your, Exception), plus inline tests. These are used in three places: the early checks in PlaceAt, the branch in PlaceOrdinaryBox that paints a region over an existing box, and the branch that drops a box onto an existing region. The inline tests are `b == code(BoxCode::Your)` for Red, `tools.box != code(BoxCode::Empty)` for Blue, and `tools.box == code(BoxCode::Exception)` for Orange. Orange is already inconsistent: painting Orange over a Your box empties it with M6, but dropping a Your box onto an Orange cell only checks Exception and lets it through. Each list is a separate copy of knowledge the board already has.

The board has an admission table, regionAdmits(RegionCode, BoxCode), bounded by kBoxCodeCount. I'm replacing both helpers and every inline test with one function, refuses(region, box). It returns true only for a known box code in [0, kBoxCodeCount) that the table does not admit. One source of truth means the designer cannot drift from what the board and game accept. I could instead fix the Orange drop branch and keep the hand lists, but that leaves the same trap for the next edit. I am keeping the separate branches and messages M2/M3, M5–M7 and M8–M10 as they are, because each tells the user something specific about which direction failed.

The edge cases are in the bounds. A negative code, such as kToolOff if it is negative, or a code at or past kBoxCodeCount, such as the 'X' code 12 used in test drawings, is not refused. So an unknown box is no longer rejected on Blue the way the old "not Empty" test rejected it. That is deliberate: a file made by hand can carry codes outside the table, and the game should judge those rather than the designer. The cast to BoxCode happens only after the bounds check. Whether the table for Blue, Red and Orange matches the old lists for known codes needs a look at regionAdmits. It probably adds Your to the Orange drop case and may widen Red. Either way, the behaviour should now be whatever the table says.

Nothing else here needs to change beyond the call sites. The int/BoxCode conversions stay as they are, and `tools.box != kToolOff` still guards the drop branch before refuses is consulted. The drawing helper the tests are moving to already produces the 'X' and combination cells I need.

Tests should pin several things. For every region and every known box, the designer's decision should match regionAdmits in both directions: painting a region over a box, and dropping a box on a region. Dropping Your onto Orange should now show M10. Painting Red over Your should still show M7 and empty the cell. An out-of-table code should be accepted on Blue and Green without a message. A click with the box tool off should raise no refusal.